Turning a float into an int by floor or ceiling, with saturation and NaN giving 0, currently means calling the library rounding and then a generic saturating cast. That is too slow for code that does it for every row or pixel, such as the halftone sampling box. I want a cheap floor-to-int and ceil-to-int that give exactly the same answer as before for every float, including infinities, NaN, signed zeros and values near the int limits. Rendered output must not change.

Today the column and row span of a sampling box is computed as saturating_cast<int>(std::floor(lo)) and saturating_cast<int>(std::ceil(hi)). Per the comment on the new helpers, that costs a library call plus long-double compares. A plain static_cast to int would be fast, but it is undefined outside the int range and for NaN, and it truncates toward zero instead of flooring. So I first reject anything not strictly inside the open interval between -2147483648.0f and 2147483648.0f. I write that test in negated form so NaN also fails it and goes to 0, while the rest saturate by sign. Inside the range I truncate and step down (or up) by one when the truncated value, converted back to float, lies past v. From 2^23 on every float is already whole, and below that the conversion back is exact, so the comparison is reliable.

Edge cases need care. -2^31 itself falls to the saturating branch, and that branch still returns int min. -0.0 must give 0. Tiny magnitudes and the float just below 1 must floor and ceil correctly on both sides of zero.

The test should compare both helpers against the old expression over all of these. That means zeros, ±0.5, ±1e-30, ±0.99999994, NaN, ±infinity, max, lowest and ±denorm_min. It also means every power of two up to 2^40 of either sign, with a few nextafter neighbours on each side and half-offsets, plus a sweep from -300 to 300 in eighths. SCOPED_TRACE shows which value fails, and the test needs <cmath> and <vector>.